Threads that the runtime creates for blocking work have no Python thread state of their own. Today each of their attaches to the interpreter creates a fresh thread state and each release destroys it again. That churn is wasteful and shows up as repeated mapping and unmapping of frame stacks. Such a thread should keep one thread state for its whole life, free it cleanly when it exits, and leave it alone if the interpreter is finalizing or already gone.

AttachGuard::attach checks Py_IsInitialized and Py_IsFinalizing, then calls PyGILState_Ensure. On a thread with no thread state, Ensure creates one, and the matching PyGILState_Release drops the count to zero and deletes it. For the runtime's blocking threads that means a full build and teardown on every attach. The fix I have in mind is to check PyGILState_GetThisThreadState before calling Ensure. If it is null and this thread has not already pinned a state, I call PyGILState_Ensure a second time while the lock is held. That only bumps the count, so the later release never reaches zero. I track this in a thread_local holder with a held flag. Leaking a count is cheaper and simpler than managing a PyThreadState myself with PyThreadState_New and swap calls, and it stays inside the GILState bookkeeping the interpreter already understands.

Cleanup happens in the holder's destructor at thread exit. If held is set and the interpreter is alive and not finalizing, I Ensure once to take the lock, release with PyGILState_LOCKED to drop the kept count while keeping the lock, then release the state that Ensure returned so the last count clears and deletes the state. If the interpreter is finalizing or gone, I do nothing, because finalization frees every thread state it still lists. Threads that already had a state, like Python-created threads, are untouched. Tests should show that repeated attach and release on a foreign thread reuses one thread state, that thread exit frees it, and that a thread exiting after finalization neither hangs nor crashes.